The opening-book tests cover the lookup tree in two overlapping pieces. One checks a handful of hand-picked pairs, including a repeated pair and some missing ones. The other checks a hundred entries that outlive the book's memory growing, but never asks about a repeat or a pair that is not there. Each test leaves a gap the other fills, and together they add setup and upkeep. I want a single test that covers all of it at once: every entry of a book that has grown is found, a repeated pair resolves to its first entry, and pairs that are not in the book are reported as absent.

Right now there are two tree tests. TreeFindsEveryInsertedPairAndNothingElse adds eight pairs. Two of them are equal, {20, 9} at indices 1 and 7. It builds the tree over eight entries, expects BookTreeSearch to return i for the first seven, and expects -1 for four pairs it never added. EntriesSurviveTheBookGrowing adds a hundred pairs (i*37 % 100, i) with value i, builds over booksize, and checks that each is found at its own index with BookValue[k] == i. The small test only touches a table that never grows. The large one never checks a duplicate or a miss. The rest of the suite is folding similar pairs of tests into one in the same way, and this pair is a natural candidate.

I'll keep the hundred-entry loop as the base, since it already forces the memory to grow. After it I add the pair of entry 1, (37, 1), once more with value 100. The existing search loop then also shows that a repeated pair returns the earlier index: entry 1 must still give k == 1 and BookValue 1, not 100. This is cleaner than keeping the hand-made eight-pair table, whose duplicate check relied on stopping the loop one short.

The absent pairs need fresh choices, because the old ones were picked against the small table. I want each to fail on a half that does exist elsewhere, so the test proves the search compares both halves. {37, 2} has entry 1's upper half with entry 2's lower. {5, 5} has upper 5, which belongs to entry 65, and lower 5, which belongs to entry 5, a different entry. {0, 1} has entry 0's upper with entry 1's lower. {100, 99} has an upper half outside 0..99 but a lower half that entry 99 holds. Each should give -1, and the message should print u and l so a failure is easy to read.

Nothing outside this file needs to change for the book. The empty-book test only gets its FromFen line wrapped. The merged test should pin down three things: every entry is found after growth with its value intact, the first of two equal pairs wins, and a match on only one half is never reported as a hit.